Tests of recorded figures have no shared way today to define a figure by a short drawing function, to record several such figures into a host's view in a chosen order, or to get one sample of every kind of figure leaf the generator can draw. Each test file ends up with its own ad hoc figure subclass and its own leaf samples. The fixture should offer all three, so that tests about placement, pen state leaking between items, and pixel-sized items can share one set of figures and compare recording orders.

The fixture header now only forward-declares CDsFigure and offers meshes, bodies and a Host. Other tests, such as the placed-fill one, derive their own CDsFigure subclasses with a hand-written DefineFig. A new test has to record the same figures in different orders against a fresh host and compare the pictures. That needs figures built from plain callables. So I'll define a callable type taking a CDsFigureGenerator&, and a small CDsFigure subclass that holds one and calls it from DefineFig. Deriving from CDsFigure in a header requires the full class, so the forward declaration gives way to including DsFigure.h. The generator itself can be forward-declared, and <functional> and <string> come in.

For coverage, I want one named recipe per leaf kind: polyline, arc, dynamic ellipse, marker, the 2-D and relative 2-D polylines, the 2-D rectangle, text, STL mesh, recorded triangles, strip, quads, triangle set, sphere, and the two static fills. Each gets its own pen so leaked state shows in the pixels. The dynamic ellipse flag is global, so that recipe has to save and restore it. The static fill entry points need the generator made current, which calls for a scoped guard. The placement transformation is applied through SetTransformation only when it isn't the identity, so the plain path is still exercised. The STL mesh also takes its own transformation, defaulting to identity.

On Host, a Record method will record each recipe as its own figure in the given order and hand ownership back to the caller. Failures are reported as test failures rather than returned. Tests should pin two things. First, a figure's colour, width, stipple or point size doesn't carry into later figures. Second, pixel-sized items still draw over the model whatever the recording order.